The GStreamer voice code writes out its pipeline strings inline in two places: the connection's send and receive branches, and the capture's tail. A warm-up step has to load exactly the elements these pipelines use, so the strings need one shared source. Otherwise the warm-up and the real pipelines can drift apart.

Right now GstPeerConnection::connectSignals builds the receive branch inline: depay, opusdec, convert, resample, volume and level, with the interval set from levelIntervalMs in nanoseconds, then the sink. GstPeerConnection::addTrack parses its own appsrc-to-capsfilter send string. GstLocalAudioStream::build formats the capture tail around kCaptureCaps. Anything that wants to preload those elements would have to copy the strings and keep them in step by hand. I'll declare three builders in the gst_runtime header, which already holds the shared caps constants. They are sendBranchDescription, receiveBranchDescription(options, sink) and captureTailDescription(options). Each returns a QByteArray, so callers can pass constData() to gst_parse_bin_from_description.

To keep the header light I'll forward-declare GstVoiceOptions and include gst_voice_options.h only in the .cpp. The sink choice, autoaudiosink when playbackSink is empty, stays with the caller. The warm-up code still needs a look once it exists. A test should check that each builder returns the same string as the old inline code, including the millisecond-to-nanosecond interval.